The value of ZOETRA_FAKE_FB is called a "spec" in some places, and the name fits poorly. It is really a comma-separated list of key=value settings for the fake frame buffer. The code should use one clear name for it everywhere: in chooseDefault, in the declaration of MemoryFrameBufferConfig::parse, and in that function's definition. The change is about readability only, and behaviour should not change.

Right now chooseDefault reads ZOETRA_FAKE_FB through zt::trustedEnv into a variable named spec. It passes that to MemoryFrameBufferConfig::parse, whose parameter is also named spec. If parsing fails, it prints the raw text to stderr and falls back to makeXlibDgaPlatform. The comment in the header describes the string as "root=0,display=fail,...,log=path", which is a set of settings, not a specification. I'm renaming the variable to settings in all three places so the caller, the declaration and the definition read the same way.

This is a rename only. The comma splitting in parse, the skipping of empty items, the fprintf message text and the fallback all stay as they are. I'll check that no other caller uses a named-argument style or a macro that depends on the identifier. That is probably fine, because C++ parameter names don't affect callers. No new test is needed, but the existing parse tests should still pass unchanged, and the build should compile cleanly.